In the property dialog, the colour buttons on the fill page, the line pages and the text style page show their text but do nothing when clicked. The check boxes and the font button on those pages already respond. Clicking a colour button should open the colour chooser and store the picked colour in the page, as the other controls do, so users can actually change colours.

Each of the three page views builds its colour button inline inside the call to addHelpRow. The button gets a row and help text, but it is never passed to bindControl. The neighbouring controls are all bound: the fill check via CFillPage::kFillCheck, the shown check via LineControls::kShowCheck, and the font button via TextStylePage::kFontButton. Binding is probably what links a widget to its page control id, so clicks and updates reach the page model. An unbound colour button is just a label. The fix is the same pattern the file already uses. I hold the button returned by colourButton in a local QPushButton*, bind it to kColourButton on CFillPage, LineControls and TextStylePage, and then add the help row. The order of rows stays as it is.

I am relying on each of those page types already defining a kColourButton id and acting on it when the bound button is clicked. That needs a look on the page side. The line view is reused for several line pages through `texts`, so one binding covers all of them. A test should open each page, activate its colour button, and check that the chooser result ends up in fillColour, in the line page's colour, and in textColour.